With no sound driver, PELLIX's quiet background thread still wakes every 10 ms to run the library's functions. The only work left is the X window's: reading its events and sending the picture, each with a round trip to the server. That work is needed once per frame, right after drawing. The window should still respond when the main loop stalls.

Today the quiet thread's RunTicks sleeps one Tick (10 ms), takes Lock, waits until DisabledCount is zero, and runs every function in Works. With a sound driver that pace feeds the device. Without one, the only work is the X window's, so the thread does a round trip to the server almost twice per frame, and the timing has nothing to do with when a picture is ready. I want the main loop to run the same functions itself, under Lock, right after PresentFrame and in IdleStep. The thread stays but stands aside: while the loop has done the work within StandIn (200 ms), it just sleeps until that deadline. So a message box or a stall still gets events handled.

Dropping the thread entirely would lose that fallback, so I keep it. The loop needs OnWorker set while it runs the functions, so that calls back into the table do not take Lock again and exit() does not wait on itself. DoBackgroundWorkNow should do nothing unless LetTheLoopDoBackgroundWork has been called, and it only applies with PELLIX's thread. StartAllegro makes that call when digi_driver is missing or DIGI_NONE. The loop may skip a frame when the window has no events, but it should still run the functions at least every MostFramesWithoutWork (30) frames. The whole thing now also depends on ALLEGRO_WITH_XWINDOWS, since checking for pending events needs xalleg.h. A test should check three things: the functions run once per presented frame, the thread does not run them while the loop keeps up, and the thread takes over after StandIn.